When the program starts with a channel file to open on the command line, the file is loaded on a timer instead of after the model question. It can be loaded before or during that question and then replaced. The file should open only once the first activation and its model choice are done, also in screenshot mode.

Today the program's entry point handles the open option by posting a zero-delay timer that calls loadChannelFile. Screenshot mode uses its own 400 ms timer to load the file, then a second timer to grab the window. Neither is tied to MainWindow::activate. If the model dialog runs through exec, its nested event loop can fire the timer first. The file is then loaded and the later model choice overwrites it. A nested delay in screenshot mode only guesses at the timing.

I want the window to hold a startup path. In activate, after the blnAskModel_ branch has called chooseModel and while commandDepth_ is still raised, it loads the file. Using std::exchange clears the path, so any later activation does not reload it. An empty path does nothing. The screenshot code can then drop its load step and keep a single grab timer. A test should check that the file's contents are shown after the model question is answered, not the fresh table the model choice builds.